Finding the controller is slow today. The search tries one port at a time at every rate, so on a machine with several silent ports it takes ports × rates × patience. All present ports should be probed at once, so the search lasts about as long as the slowest port's tries.

Today ControllerSearch borrows its owner's single link and walks ports in sequence. The test fixture, FakePort, models one line. With one line and one peer, there is no way for the tests to stand up several independent ports. The search is moving to a port and link of its own per port, made through a PortMaker. So the fake needs a way to hand out extra ports that behave like the parent: the same present set and the same clock. It also needs a peer that knows which line it is answering. I'm adding sibling() and siblingPeer. The sibling's peer forwards to siblingPeer with the sibling itself, so a test can check openedName and baud rate on that line.

Tests already assert on the parent's opens and written, so each sibling also pushes its opens and writes up to the parent through a parent_ pointer. That keeps takeSentCodes working. A sibling must not outlive the FakePort it points back to. The test expectations change as a result. With three ports probed at once, the search sends six requests across two rates before COM3 answers at 57600, and the progress text names all three ports. Window tests build ParamWindow with a maker that returns port.sibling().